The quote-date conversion has a quick path for plain dates, and it must give the same day as the slow path, which turns a date into display text and parses it back. The tests only cover two-digit years and a few four-digit years that fall inside the window. We need coverage for four-digit years outside the window, since the display keeps two digits and moves them a century. We also need coverage for invalid months and odd-length years, so the two paths cannot drift apart unnoticed.

QuoteDateDays reaches its answer by running ConvertDate and parsing the medium date that comes back. The test already builds the expected value that way for each sample. Because the shown text keeps only two digits of the year, a date like 03/15/1850 comes back as 2050, and 02/29/1600 as 2000. ShortQuoteDateDays reads plain dates directly, and the easy mistake there is to trust the four literal digits. I add it to the same loop: whenever it returns a value, that value must equal the round-trip result. When it declines, the slow path alone is checked. This keeps the test from fixing which inputs count as plain. I also pin the two century cases by direct equality with DaySerial.

The edge cases are chosen to break a literal reading. 02/29/1900 was not a leap day, but 00 maps to a leap year in the display. 02/29/1904 and 02/29/2000 should stay valid. 12/31/9999 and 01/01/0050 test years far above and below the window, and 06/30/2099 is another high year. 00/10/1850 has month zero. 03/15/185 and 03/15/18500 have three- and five-digit years, so the shortcut either rejects them or matches whatever the round trip yields. The shortcut's handling of these still needs a look to confirm it follows the display rules.